Four places that name backup, upgrade, set-aside and kept copies each build their own local-time stamp in the "%Y%m%d-%H%M%S" form. Two of them ignore a failed local-time conversion. All of them should produce one consistent stamp, so file names stay alike and a fix applies everywhere.

Today BackupTimeStamp, UpgradeTimeStamp, FreeSetAsideName and FreeBase each call localtime_r and strftime into a 32-byte buffer. Only the first two check whether localtime_r succeeded and fall back to an empty string. The other two call strftime on a zeroed tm no matter what, so a failed conversion gives a meaningless date rather than a clear outcome. The rebuild code also exports kBackupTimeFormat from its header only to feed its own copy. I plan to move the formatting into one storage helper, LocalTimeStamp, which takes a time_t and returns a std::string. Each caller then passes in its own clock.

Taking the time as a parameter keeps g_clock and SetRebuildClock injectable for rebuild tests. I will drop kBackupTimeFormat and reword its header comment, but I still need to check that nothing else uses that constant. The helper should decide once how a failed conversion is handled, probably by keeping the empty-stamp behaviour. A test should fix the clock and check the exact backup name the rebuild produces.